When a sheet is read, rows whose height the writing program fitted to their content, with a height recorded but no customHeight, come back at the default height. Tall wrapped-text rows collapse. Such fitted heights should be kept whenever they differ from the sheet's standard row height, so that the sheet looks the way it did in the file.

Right now SheetCellDecoder::Row only lists a row in PreparedSheet::rows when it is customHeight or hidden. The height is stored only for custom rows and is 0 otherwise, so an ht with no customHeight is dropped. The reader then applies heights only for custom rows. To tell a fitted height from the sheet's own default, I need the standard height from sheetFormatPr. Start is const and reads only the columns, so I make it non-const and have it record standard_height_, falling back to kDefaultRowHeight. RowSettings::height then means the fitted height when custom_height is false, or 0 when there is none. A row is listed when it is custom, hidden, or has a fitted height above 0, and the comments on rows and height need to say so.

Deciding what counts as fitted belongs in one shared helper, so the fast decoder and the tree reader agree. A missing ht, an unparsable one, 0, one over the maximum, or one equal to the standard all give 0. That keeps default-height rows out of the list, so a large book does not grow. Custom heights keep their current path through SetRowHeight. Tests should cover a fitted row that differs from the standard and is kept, one equal to the standard that is not, and a hidden row with no ht.